Two test helpers in the fullnet API tests build network descriptions as one deeply nested expression: the 8-bit-to-float conversion net and the scaled float layer in the end-of-device-memory test. These are hard to read and overflow the line layout. They should be restated so a reader can see the operand references and layer parameters at a glance, with the descriptions they produce left exactly as they are.

Right now `int8_to_float_net` passes `layer(DYNAMIC_LAYER_DTYPE_CONVERT, 2, Record(16).u32(0, 2).u32(4, 0), Words().append(net_io_ref(1)).append(net_io_ref(2)))` inline inside `global_group` inside `description`. The continuation lines are indented far to the right. The scaled description in `TensorsEndingAtTheEndOfDeviceMemoryRun` does the same with `const_binary(1.5f, 2)` and the same two net I/O refs. This is purely a readability problem. I want each piece built once and named, so the final `description(...)` call fits on a line or wraps cleanly.

I'll hoist the ref list into a local `refs` in both places. In the conversion helper I'll also hoist the 16-byte parameter record into `to_float`, because its field values 2 and 0 say nothing on their own, and the name says it converts to float. `const_binary(1.5f, 2)` is short enough to stay inline. I won't build a shared helper for the two-ref list. It appears only in these two spots and would hide which net IDs are wired. Evaluation order doesn't matter since these builders are probably pure value constructions. The word streams must come out identical, so no test expectations change, and the existing tests that use these descriptions already cover the result.